Right now a timed connect reports its own three-way result, and on failure the cause has to be fished out of the thread's last-error slot afterwards. That is fragile, and it clashes with how the other socket calls report outcomes. The connect should return its status and error code together, in the same form the other socket calls use.

Today NetConnectTimed returns a ConnectResult of kConnected, kTimedOut or kFailed. Callers then read NetLastError() to learn why it failed. To keep that working, both the POSIX and Windows versions save errno or WSAGetLastError around the call that restores blocking mode. They also write a pending SO_ERROR back into the last-error slot. That is a side channel. Any call made in between can clobber it, and the session code has to know to ask for it. The read and write helpers are also moving to an IoResult carrying a status and an error. So I make the connect return IoResult too, drop the ConnectResult enum, and have the header include platform/IoResult.h.

I could have kept the enum and added an out-parameter for the error. But that would leave two vocabularies for the same kinds of outcome, and the session would still need two code paths.

With IoResult, each failure path captures its error at the point it happens. The early path, where switching to non-blocking fails, now also carries its errno or WSA error. Previously it reported only kFailed, and the cause depended on whatever was left in the last-error slot. A timeout carries 0 as its error. A failed getsockopt, or on Windows a failed wait, falls back to the last error when SO_ERROR is 0. The save and restore around the blocking reset goes away.

TClientSession::Open now checks result.Ok() and result.TimedOut(), and uses result.error in its message. Tests should check three cases. A refused connect must carry the refusal code. An unanswered address must give kTimedOut. In both cases the socket must be blocking again afterwards.